Bestand has two ways of taking in entries: a constructor that takes a list of Eintrag, plus hinzufuegen, and the byte-reading path lesen. The first duplicates the index and Satz logic. Production only reads logs, so the extra path should go, and tests should exercise the same reading path that real log files use.

Right now the Bestand(const QList<Eintrag>&) constructor just calls hinzufuegen for each entry. hinzufuegen does its own interning into m_namen/m_namenIndex and m_woerter/m_woerterIndex and fills a Satz, including the error fields and the Bericht::klassifizieren class. lesen probably builds Satz records by its own route, so there are two encodings of the same thing that can drift apart. The report test builds its Bestand from the in-memory list, so it never checks what parsing a real log yields. I am dropping both the constructor and hinzufuegen and keeping only leeren, lesen and nachlesen.

In the test I serialise each generated Eintrag with Protokoll::zeile, which ends every line with "\r\n", concatenate the bytes, and feed them to a default-constructed Bestand through lesen. The later per-Zeitraum assertions stay as they are. This pins down that the zeile round trip keeps date, time, name, word, exercise and the error fields, so the report results match.

Two things still need a look. Any other caller of the removed members has to move to lesen. And zeile only writes seconds, while hinzufuegen truncated msecs to whole seconds too, so the generated test times should probably already be whole seconds.